The move generator keeps two near-identical copies of every pawn routine, one for White and one for Black: full-list moves, check evasions, quiescence captures and checking pushes. The knight, bishop and rook generators also repeat the same loop over a piece list and over a bitboard. Every fix has to be made twice, and a sign or offset slip in one colour can go unnoticed. I want one body per routine, shared by both colours and by the three piece kinds. The generated moves, and their order, must stay exactly the same for every position.

Today each pawn routine is written out once per colour, with the direction baked in. White shifts right by 9 and 7 for captures and by 8 for pushes, masks promotions with Rank8, and finds double pushes through Row(5). Black mirrors this with left shifts, Rank1 and Row(2). The evasion versions repeat the full-list body, except that they drop pinned pawns, restrict captures and pushes to `targets`, and add the en-passant square only when it sits at king-15 or king-17 (or +15/+17 for Black). The knight, bishop and rook generators each have a list form and a set form. All six are the same loop around a different attack lookup.

The real differences between the colours are a handful of signed steps plus the last rank and the row a single push lands on. So I will gather those into a small per-colour traits struct with a template parameter, and write each routine once against it. One shared core, addPawnMovesInto, takes the pawns, the capture targets and the push targets. The full list calls it with all pawns and every square as push targets, which leaves those pushes unrestricted as before. Evasions pass the unpinned pawns, the masked captures and `targets`. Quiescence captures use addPawnSetQueenOnly rather than addPawnSet and generate no double pushes, so they get their own templated body instead of being forced into the core. I could have picked the direction at runtime, but that puts a branch in a hot path. A template keeps the shifts as compile-time constants. I need a shift helper that turns a negative step into a right shift, because shifting by a negative count is not allowed.

The offsets need the most care. addPawnSet expects the offset from destination back to origin, so each call passes the negated step: 9 and 7 for White, -7 and -9 for Black, and 16 or -16 for double pushes. These match the old literals. The en-passant test becomes king + Push + CaptureTowardH or king + Push + CaptureTowardA, which works out to -15/-17 for White and +17/+15 for Black. For checking pushes, the target is king - CaptureTowardH on the a-file side and king - CaptureTowardA on the h-file side. The pusher stands at t - Push, and the bounds stay t < 56 for White and t >= 8 for Black. The a-file side still comes first. The row masks must match what Row(5) and Row(2) gave, so I still need to check that rowMask indexes rows the same way before I remove Row.

For the pieces, I will template one list loop and one set loop on a function pointer with signature (int, Bitboard). bishopAttacks and rookAttacks are already called that way, but I still need to confirm they are usable as non-type template arguments, meaning not overloaded. Knights ignore occupancy, so a small wrapper around the knightAttacks table gives them the same shape.

The header needs declarations for the new templates. The existing addWhite…/addBlack… and add…From… entry points become one-line forwards, so their callers do not change. The templates are only instantiated in this file, so defining them here is enough.

A test should compare generated lists before and after, in content and in order, since move ordering probably feeds search. It should cover both colours and each routine: promotions by capture on both sides, double pushes that are blocked on the first or second square, en passant during check from either side of the king, pinned pawns in evasions, and checking pushes with the enemy king on the a- or h-file or near the last rank.